The password prompt today is a bare generic input box with masked text. It should be the application's own password window, with that window's text, caption and help topic. That way users see the proper dialog wherever a password is requested, not an ad-hoc one.

Right now QtOperator::PasswordPrompt calls QInputDialog::getText with the caller's title and prompt in QLineEdit::Password mode. It returns std::nullopt when the user cancels and the typed text otherwise. So every password request looks like a plain input box and ignores the real password form, FormMSGBOXPASSWORD, which has its own wording, caption and help. I'll route the prompt through PasswordLoad(parent, session, password) instead. The nullopt-on-cancel contract stays, mapped from PasswordLoad's failure return. The prompt and title parameters become unused, so I leave them unnamed rather than change the interface and every caller. A comment explains why they're ignored.

Tests need to drive a modal dialog. The existing WhenShown helper lives privately in one test file, uses a bare timer, and leaks it if the dialog never appears. It probably needs to move to a shared test::WhenShown that takes a scope QObject and parents the timer to it, so a password-window test can reuse it. Such a test should check that the password window appears, that accepting it returns the entered password, and that cancelling returns nullopt. Whether PasswordLoad needs session to be non-null still needs a look.